The done dialog's code refers to its controls by bare numbers. It declares private constants for the folder text, the run button, the help button, the licence button, the home-page button and the thanks text, and it passes a raw 5112 for the home-page URL string. The dialog template and the string table define those same values elsewhere, and nothing ties the two together. If a resource id is renumbered, the dialog can quietly stop responding or can show the wrong text. The code, and the tests that check the templates and strings, should use one shared set of named ids so that they cannot drift apart.

Today the done-dialog file keeps its own constants in an anonymous namespace: FolderId 5101, StartZelkovaId 5102, HelpId 5103, LicenceId 5104, HomePageId 5106 and ThanksId 5107. InitDoneDialog uses ThanksId to give the thanks text the bold font and FolderId to show the installation folder. DoneDlgProc switches on the others, and the home-page case opens ResString(5112) through ShellExecuteA. All of these numbers have to match the DONEDLG template and the string table. The numbers are also reused: 5104 is the licence button here, while the string tests use 5104 as the uninstall caption. Literal numbers make this overlap hard to read and easy to get wrong.

I want to take the ids from a single shared header that the resource script can probably include as well. With that, the dialog template, the string table and the C++ code all read the same definitions. The other approach would be to keep local constants and fix them by hand whenever the template changes. That is the situation that lets them drift, so I drop the local block and use IDC_FOLDER_TEXT, IDC_RUN_ZELKOVA_BUTTON, IDC_READ_HELP_BUTTON, IDC_LICENCE_BUTTON, IDC_HOME_PAGE_BUTTON, IDC_THANKS_TEXT and IDS_HOME_PAGE_URL. The values have to stay the same as before, or existing language packs keyed by id would stop matching. I still need to confirm that the header gives each name the number it replaces. Some of the longer calls are reflowed to fit the line length, but their behaviour is unchanged.

The same numbers appear across the tests, so they move to the names too. Those include the setup-dialog ranges, IDC_ZKV_BOX through IDC_MENU_ICONS_BOX, and the context-items range. Those range loops only work if the header keeps the ids contiguous and in order, so I should check that. Tests should confirm that every named control exists in DONEDLG, that the folder text starts empty in the unmodified template, and that ResString(IDS_HOME_PAGE_URL) still returns the program's home-page URL.